When a preset number is out of range, the CLI says "preset: 40 is not a preset number (1..39)". That reads awkwardly and leaves the bad number looking like a non-number. The message should plainly say the number falls outside the valid range, for both show and export.

Today an out-of-range preset number, whether given to show (0 or 40) or to export (41), gets the message "preset: N is not a preset number (1..39)". The valid range appears only as a parenthetical, and the wording suggests the input wasn't a number at all. I want the message to read "preset: N lies outside 1..39", which keeps the offending value and the bounds together. The lookup code that builds this text lives elsewhere, probably in one shared range check, so I'll change the wording there. The range 1..39 itself doesn't change, and neither does the name-lookup message "no preset is called '…'".

The existing test in PresetsCli, UnknownPresetsAreRefusedAndWriteNothing, checks these strings, so its expectations need updating. Both ends of the range should keep coverage: 0 just below and 40 just above. The export case currently matches only the fragment "is not a preset number", which is too loose. I'll make it check "41 lies outside 1..39" so it also proves the number is echoed back on the export path.